Dragging a row whose file name contains a line break breaks reordering. The drag payload ends each row's key with a line break, so such a name reads as several keys, possibly including another row's key. Such a row should move alone, to the drop position, like any other.

Today a row's key is just "_" followed by the name, both in FileRow::Key() and in RowKeyForName. The drag payload ends each key with a line break. A name like "a\n_b.txt" therefore splits into "_a" and "_b.txt", and the second matches the real row "b.txt". A name with CR LF splits the same way. I'll make the key itself free of line feeds by replacing each "\n" with "/n". No file name can contain "/", so no real name produces that key, and keys stay unique. Ordinary names keep exactly the key they have now. Escaping only inside the payload writer would mean a second encoding to undo on drop, and the payload reader probably looks rows up through RowKeyForName anyway, so that still needs a look.

RowKeyForName has to move above FileRow so Key() can call it, which keeps one definition. A lone "\r" left in the key is harmless because "\r\n" can no longer appear inside it. The test should drag such a row, with CR LF inside, first or last and with a lone line feed. It should check that the payload text holds exactly one "\r\n", at its end, and that the drop moves only that row.